The DDS reader accepts volume textures without noticing what they are. Those are files carrying the volume cap, or a depth of 2 or more that the depth flag marks as valid. The reader treats such a file as an ordinary 2D texture, which only makes sense for 2D and cube rasters, so it builds a raster from the first slice's bytes as if that were the whole image. A volume file should instead be refused outright, with a clear message, and nothing should be created. A depth of 1, or a depth the header doesn't flag as valid, should still load as a plain texture.

Right now ReadHeader parses the 128-byte DDS header, takes caps2 and flags, and bounds width and height against D3D9DDSMAXSIDE. It never looks at the depth field at offset 24 of the file, which is offset 20 of the header after the magic. It never checks the volume bit in caps2 either. A volume file therefore goes down the same path as a 2D texture: mip and level logic runs, a texture gets created, and the slices are read as though they were 2D data. The result is a wrong raster instead of an error.

I'll refuse volumes in ReadHeader, right after the size check. That keeps the existing guarantee that bad headers fail before anything is made. The check is the volume cap (0x200000 in caps2), or the depth flag (0x800000 in flags) together with a depth of 2 or more. The depth is only trusted when its flag is set, because writers often leave junk there. A depth of 1 is legitimately a flat texture. On refusal I'll report through GED3D9MESSAGE under "GeD3D9RasterStreamReadDDS" with "Volume texture not supported", so the caller can tell this apart from a merely malformed file, and return FALSE. Supporting volumes is out of scope, since the raster layer only makes 2D and cube rasters. The file's header comment should also mention that volumes are refused.

The edge cases are these. The cap set with no depth flag and a depth of 0 still counts as a volume, because the cap alone decides. A depth of 2 with the flag but no cap counts too, because the depth alone decides. A depth of 3 without the flag is ignored. A depth of 1 with the flag is fine. Format shouldn't matter, so both DXT and uncompressed cases belong in the test.

The test should build a 4×4 header for each case and poke the depth in. It should append enough bytes for every slice, so that refusal can't be blamed on a short file. For volumes it should expect a NULL raster, the message, and no CreateTexture or CreateCubeTexture calls. For non-volumes it should expect a raster whose level 0 matches the first slice. Afterwards, NumTextureRasters should have grown by exactly two, which shows the refused volumes left nothing behind.